The About dialog test that checks the start link appears three seconds after showing really waits about three seconds, which slows the whole test run. The same behaviour should be checked with a shortened wait. The test should still confirm that the dialog's real delay is three seconds, and it should still catch the link appearing too early or too late.

Today startLinkAppearsThreeSecondsAfterShowing shows TfrmAbout and sleeps 2000 ms with qWait. It checks that lblStart is still hidden and that clicking where the link sits or pressing Escape does nothing. Then it polls until the label appears and asserts that the elapsed time is at least 2900 and under 4500 ms. Almost all of that time is spent sleeping. I still want to pin the production value, so I first assert that tmrStart->interval() is 3000. Then, before show(), I set the interval to 300, a tenth of the real wait. Because tmrStart is not yet active at that point, the new interval should apply when the dialog starts it. This is probably better than adding a configurable delay to the dialog just for tests.

The rest of the test scales by the same factor. The pre-appearance wait becomes 200 ms, still safely before 300. The lower bound becomes 290. I set the upper bound to 1500 rather than 450, because a loaded machine adds fixed scheduling latency that does not shrink with the interval. The QTRY timeout stays at 3000. The later checks, that the timer is inactive and what happens after another 100 ms, stay unchanged.